Control and menu ids across the UI are bare magic numbers, such as 5313 for the ambient-occlusion colour button. These ids are scattered over many headers and some already repeat. They should come from one central, named set of ranges so clashes are visible and new ids don't collide by accident.

The SSAO filter panel copy hardcodes kColorButtonId as 5313. Its header comment repeats that number for the colour button, which sends the filter's name. Many other headers do the same thing with their own literals. For example, 5117 is used by the camera focal-blur button, the property dropdown and the isosurface link. 5191 serves both mesh reload and height-field reload. Nothing records which of these shared values are deliberate and which are collisions waiting to happen. The fix I want is to define each id relative to a named range in CORE/clsIdRanges.h. Here that means ID_SSAO_COLOR_BTN_FIRST.

I'll keep the constant's name, so handlers that compare against kColorButtonId don't change. I'll drop the number from the comment so it can't go stale. The new range value should probably still equal 5313, or at least the range header should pin it down. I still need to check whether anything persists or compares against the raw number. A test should assert that kColorButtonId equals the range's first id and that the SSAO range doesn't overlap other button ranges.